A few source files have drifted from the project's standard formatting, so the formatter wants to rewrite them. This affects the header that lists the window's control IDs and the main-window tests. The trailing comments on the button IDs sit one column further right than the formatter places them. The counter-label array is wrapped differently from how the formatter lays it out. Several test lines have misaligned comments or spacing. I want these files to come out of the formatter unchanged, with no change to any value or behaviour, so that formatting checks and future diffs stay clean.

The header declares the control IDs for the main window as `inline constexpr` values in `veltrane::ui`. Each ID carries a trailing comment naming the control and, for buttons, its caption. The button block is aligned by hand. Its longest name, `kStepDeitiesYangButton`, has three spaces before its comment, where the formatter wants the usual two, so every comment in that block is one column off. `kCounterLabels` opens its brace and then breaks to a new line before the first element. The formatter instead keeps `0x160100B3` on the opening line and lines up the remaining elements and their comments under it. None of this is a bug, but it means the file does not match the formatter's output.

The fix is simply to let the formatter's layout stand. I could add formatting-off markers around these tables to keep the hand alignment, but that would leave a style unique to these blocks, and the formatter's version reads just as well. The comments still line up; they just start one column earlier. Tweaking the formatter's configuration to match this one file would ripple across the whole project, which is not worth it.

The edge I care about is that nothing of substance moves. Every hex value, every name and every comment text must stay byte-for-byte the same, including the Chinese captions such as "阳顺转八神" and the label names like 标签15 through 标签20. Alignment does not depend on how the formatter counts column widths for those non-ASCII characters, since they appear only inside trailing comments. Even so, I accept its output rather than re-aligning by eye, which is probably how the extra column crept in. The array stays `std::array<ControlId, 4>` with the same four entries in the same order, so its correspondence to `chart::CounterLabel` indexing is untouched.

The main-window test file has the same kind of drift and needs the same treatment. The comment after the 标签1 check needs one more space to line up with the 标签34 line below it. The comment after `Click(kButton4)` has an extra space. The `buttons` array in the random-click test has its padding in the wrong column: the spacing should sit after `kButton5` so it lines up with `kButton10` on the next line. These are whitespace-only edits, and the order of `kButton7`, `kButton4`, `kButton5` and the rest must not change, since the test indexes that array by ring operation. Other files may be in the same state, and it is worth running the formatter across the tree to catch them together.

No new test is needed. The existing tests, such as `LoadsAllUnitsInStackingAndCreationOrder` and `WindowFollowsTheModelThroughRandomClicks`, should pass unchanged, because no value they check has moved. What actually pins this work down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should then pass on them.